The LibreOffice acceptance tests check that each cut piece holds the right text, but not that it renders as the pages it claims to be. A one-page piece can still spill onto a second page in LibreOffice, for instance a blank page left by a break at its end. This goes unnoticed today, along with pages that cross tables or fall mid-paragraph after footnotes, pictures and fields. These checks are wanted now. Separately, a GCC 12 -O3 build warns of a false -Wrestrict overlap when the test builds its paragraph text, and that warning should go away.

The office acceptance test PiecesHoldThePagesLibreOfficeLaidOut builds a 156-paragraph document. It takes LibreOffice's own page texts and cuts ranges. For each range it compares the piece's letters with the expected pages and checks that the joined letters equal the source. Nothing asks how many pages the piece itself occupies. A piece with the right text can still render as an extra page, and the tests would not notice. The older-format test only checks verification messages.

The first step is cheap. In the existing loop I'll also require that PiecePages for the target equals last - first + 1. The acceptance file elsewhere gets the same check, so both sides agree on what a piece's page count means. In the same test, building the text as "P" + std::to_string(i) draws a false -Wrestrict warning from GCC 12 at -O3 inside std::string. I'll start from a std::string holding "P" and append the rest, with a comment saying why. The content stays the same, so the expected pages do not move.

Tables are the most likely place for a cut to go wrong. One test walks the shared table document cases (tabledocs::Cases). For each case it saves the document with its declared page count, exports every single page, and asks Office::PageStarts whether the piece's pageCount is 1. This catches a trailing break that leaves a blank page behind. A second test builds a document Word never paginated: a table with a repeated heading row and 70 rows, where row 40 has a cell with 40 line breaks so it is taller than what is left of a page. After that comes a nested 60-row table inside an outer cell. I'll use PageBounds to get LibreOffice's page starts and require at least 4 pages. Each single-page piece must lay out as one page, and its text must match RangeText between that page's bounds, checked with TextDifference. Comparing against the source range, rather than against letters joined across pieces, shows which page lost or doubled content.

The third test targets cuts inside paragraphs that come after anchors. I'll cover four kinds: footnote references, inline pictures, PAGE fields and QUOTE text fields. Each is a lambda over a shared docx::Builder, because footnotes and images must register parts with the builder. I'll make three paragraphs, each with six word-plus-anchor pairs followed by 500 plain words, so pages break mid-paragraph after the anchors. The page count comes from ReadPageCount, and I require at least 2 pages.

For every page, the piece's text must start with "w" or with the \x01 object marker for a picture. Every page except the last must end with a space followed by the paragraph mark. Together these show the cut fell between words, not inside a field or after a dangling anchor. Letters joined across pieces must also equal the source's letters, so nothing moves between pieces. I pass the substrings through Shown so failures print readable control characters. The text.substr(text.size() - 20) in the failure message assumes texts longer than 20 characters, which holds for these pieces.

All new tests skip when LibreOffice is not installed, and each ends by requiring that no messages were reported. SCOPED_TRACE labels the case, kind and page. The new includes are <functional> for the anchor type and the docx builder and table document headers. PiecePages, PageBounds, RangeText, TextDifference and Shown probably come from the shared test helpers, and I need to check that they are reachable from this file.